VerifierCapture and DebugCapture are two test helpers that each install a handler, collect strings under a lock and restore the previous handler, and they are written out twice almost line for line. Remove the duplication so a fix to one cannot miss the other, without changing how tests use either class.

Today VerifierCapture and DebugCapture each own a heap-allocated State holding a mutex and a vector. Each constructor swaps in a lambda that pushes to the vector through the previous-returning setter (SetVerifierHandler or SetDebugSink), and each destructor restores the saved handler and deletes the State. The query methods lock and then copy or search the vector. The only differences are the setter and the queries: a substring match for verifier messages, exact-line count and clear for debug lines.

I am moving that shared machinery into one base in platform/captured_lines.h. It takes the setter function and supplies all, containsFragment, count and clear. I inherit privately and republish only what each class already offered, so neither class gains extra public surface. DebugCapture keeps contains as count(line) > 0. The old out-of-line definitions go away. Tests should show that captures still restore the previous handler on destruction, that nested captures unwind correctly, and that collection from several threads still works.